The wide-sweep worker writes the marked frequency range, the start and stop of the segment it is sweeping, while the display thread reads the same values to draw the marker. These are plain floats, so the access is a data race. Make the sharing well-defined, with no locking added.

Today SweepWideThread::MarkSegment takes two float references and assigns the segment's start, f, and its stop, f plus kSegmentPoints times StepFrequency. The worker runs this once per segment, and the display probably reads those fields at any moment. Two threads touching an ordinary float, with at least one of them writing, is a race even if it looks harmless in practice. The buffers are getting the same treatment: the waterfall's CurrentRow and the digital buffer's WriteIndex become atomics, stored with release and read with acquire on the display side. So I'll make the mark fields std::atomic<float> and store both with memory_order_release, which matches that pattern. The header declaration changes to match.

A mutex would work but is heavier than two scalar stores need. One catch is that start and stop are stored separately, so a reader can briefly see a new start paired with an old stop. Each value stays intact, and the pair is only used for a marker, so I accept that. Whatever struct holds these fields has to be declared atomic, and every reader should load them, preferably with acquire. That still needs a look. A test should check that after a call the marks equal f and the computed stop, and a thread-sanitizer run should come out clean.